Several test files each carry their own identical helper that builds a record set from column headings and rows of cells, with a null cell meaning SQL NULL. The copies should live in one shared test-support place so that the tests build data the same way and a fix lands everywhere at once.

The export test keeps a local `records` function in its anonymous namespace. It makes a `RecordSet` from a `QStringList` of columns and appends each cell with `appendCell`, passing an empty string and the null flag when the cell pointer is null. It ends each row with `finishRow`. The result-list test has the same code word for word. Two copies can drift apart, and any new test that needs a small record set would add a third. I'll move the helper into a shared header under the test support directory and include it from both tests. I'm keeping the same name and signature so no call site has to change.

The shared version needs the includes the local copies probably got from elsewhere, such as `std::strlen`. Because it will live in a header, it also has to be `inline` or sit in an anonymous namespace to avoid duplicate definitions. I also need to check that the name doesn't clash with anything the tests already declare. The existing export and result-list tests, including the case where null reads as empty, should keep passing unchanged. That shows the shared helper behaves like the copies it replaces.